The analysis treats a design with several drivers as if the amplifier still saw one driver's impedance. A two-driver bandpass and a multi-driver sealed box report the same impedance as a single driver would. Drivers wired in parallel should present one driver's impedance divided by their count. The reported minimum impedance and the impedance peak at box resonance should follow from that. It matters because the load an amplifier sees, and the signal-chain work built on it, depend on getting the combined impedance right.

Today the reference check for the two-driver Bandpass6 design expects 9.029058465 Ω in the impedance slot, and that is one driver's value. The closedForms test expects the peak at fc to be 6·(1 + Qms/Qes) whatever m_driverCount is. That would be right only if the model ignored how many drivers are connected. Once the analysis combines the drivers' impedances for parallel wiring, which is probably now the default, these expectations describe the old behaviour and have to move.

I could regenerate the bandpass reference number as a new literal. I'd rather write it as 9.029058465 / 2. That keeps the link to the single-driver figure visible and says why the value halved, and a comment next to it says so in words. For the resonance peak I'll divide the closed form by design.m_driverCount rather than special-case the sealed designs. The loop already runs over a one-driver and a multi-driver sealed design, so both ends get checked. The single-driver case stays as it was because dividing by one leaves it untouched. The 0.005 tolerance and the check that the peak is a local maximum against fc − 1 and fc + 1 stay the same. Dividing by N scales the whole curve, so the position of the maximum does not move.

Series wiring and S×P arrangements change the impedance differently. That probably belongs with the chain and wiring tests elsewhere, where a 2x2 load should equal one driver's impedance. These checks only pin down the parallel case. The other values in the bandpass row stay as they are, which confirms that only the impedance figure depends on the wiring here.